The stock count screen needs a list that shows each counted line beside the book stock of the same item, with the counted amount, the difference, and what that difference is worth. It must follow the same filters as the stock list: one depot or every depot, a category, and the option to hide cost. The key risk is the "every depot" view. A count taken in one depot must never appear beside, or be compared with, another depot's stock row. When cost is hidden, no cost or value figure may show at all. The column set must stay fixed so the grid can rely on it.

The stock count tests cover applying counts, the count lines themselves and adjustments. Nothing checks how counted lines are presented against the books. The list I need pairs each DEPOTCHECK row with a row of the stock list. It shows SumAmount, AvgPrice and SumTotalPrice from the stock side, and CheckAmount from the count side. From these it derives LoseAmount (counted minus booked), LoseMoney (that difference times AvgPrice) and LoseTotalPrice (counted times AvgPrice).

The trap is the join. If a count line matched a stock row by variant alone, it would be fine while one depot is selected. With every depot listed, though, a shirt counted in depot A would also land beside depot B's shirt row and be compared with the wrong balance. So I take the stock row's depot through DEPOTPROD, using its DPID, and require the count line's DepotID to match that depot as well as matching NewProductID to the variant. When a single depot is chosen, I also filter the count lines by that depot up front. I could have filtered only in an outer WHERE clause, but that does nothing for the every-depot case, which is exactly where the mismatch happens.

I build the list on top of the existing stock list query rather than writing a second one. That way the depot, category and hideCost filters behave exactly as they do on the stock list. I switch withPictures off because the count list has no use for images. The stock list's AvgPrice is probably NULL when cost is hidden, so LoseMoney and LoseTotalPrice come out NULL automatically. Separately, the set of field names drops AvgPrice, SumTotalPrice, LoseMoney and LoseTotalPrice in that mode, so the grid never shows the columns. The order comes from the grid key's saved ordering, with DCID as a tiebreak so lines keep their order of entry. With no saved ordering, the list is ordered by DCID alone.

Several edge cases need to hold. Two count lines for the same variant and depot must both appear, each with its own difference. A line that matches the books exactly must show a difference of zero, not vanish. A category filter must hide the lines of products outside it even though those lines exist in DEPOTCHECK.

The tests use the existing Counted fixture. In depot A, shirt books 10 at an average of 2.5 and socks book 4. In depot B, shirt books 7. The first test checks the figures for depot A. It checks that the record's field names equal the field list in order, and that DCID and DPID point to the right rows. It also checks AvgPrice 2.5 and SumTotalPrice 25.

A data-driven test then covers depot A, depot B, every depot and a socks-only category, which I add to PRODSORT and assign through SetProductCategories. In every-depot mode it must show exactly four rows, each beside its own depot, with no cross pairings. I sort the rows before comparing, since every row shares the same product number and only the order of entry breaks ties. The last test hides cost. It expects dashes for LoseMoney and LoseTotalPrice, checks that the cost fields are missing from the field list, and confirms that LoseAmount is still there.